Each index run in a filter's index answer does heap work that it does not need. Building a bound's key creates a fresh markers vector, the first and last bound keys are fresh byte buffers, and the tree decodes the end of the run into a fresh search key every time. A filter with many index runs, such as an IN list or an OR over many constants, pays for this again and again. The work should be reused from run to run, and the answers must not change.

Today BuildKey builds a TComparisonMarkers sized to the index's key field count on every call. It fills it with fcForceBOF and sets the first entry to fcDefault, so that later fields sort below every value. ListIndexRun then declares local vectors for the last and first keys, and TBTree::ListRunAddresses declares a local TOptimizedSearchKey to decode the stop key into. None of these depend on anything but the index and the bound values, so they can live with the object. Markers_ becomes a member filled once, when it is still empty; the index never changes for a given TIndexDataInterface, so the count stays right. FirstKey_ and LastKey_ become members, and ListRunAddresses decodes into a RunStop_ member by reference.

Reuse is sound only if each use fully overwrites the old contents. Key.assign replaces the whole byte buffer, and the Decode into the stop key probably writes all of it, though I should check that Decode resets every field rather than adding to leftovers. LastKey_ is read only when Last.Set, and it is written in that same case, so a stale last key from an earlier run is never used. The comment about building the first bound last still holds, because the tree's search key is what the search reads.

The header gains the three members on the interface and RunStop_ on TBTree. Tests should run several runs in a row on one index with different bounds, some with and some without a Last, and check that the address lists match what evaluating every row gives.